When a data file is missing at start-up, the game stops and tells the player. The message currently suggests rebuilding with a cmake command, which means nothing to someone running a shipped Windows build. The advice should fit where the game runs. On Windows it should point to files kept beside streetwarden.exe, and elsewhere it should tell the player to build the game again. The text must contain no '&', because a Windows message box shows that character as an accelerator mark. The failure must also go out as exactly one report. When a whole folder of data is missing, the message still has to fit on screen.

Today the missing-data stop names the missing file and its strip, and it tells the player to run "cmake --build". A player on Windows holding only the executable can't act on that. Any '&' in the text also shows up in a native box as an underlined accelerator rather than a real ampersand. So I'm making the remedy depend on the platform. On _WIN32 it should say to put the data beside streetwarden.exe, and otherwise it should say to build the game again. I'll keep '&' out of every variant rather than escape it. Probably the message builder and whatever opens the box both need work. The test also wants headless::ReportedFailures() to hold exactly that one message, so the failure is reported once and is not duplicated through another path.

The other case is a whole folder gone, for example Data/Audio. The list of missing files could then run past the screen. I plan to name the first ten and add a single "  and N more" style line. The test renames the folder aside, runs main, and restores the folder before asserting, so a failure can't leave the fixture broken. It checks for exit status 1, exactly 12 newlines in the message, and the "  and " text. Those counts depend on the header and footer line layout, so I have to keep the line structure fixed. For the single missing file, the display must stay closed, no questions may be asked, and the flow log must stay empty.